The score and home pages build their links and logo address from each request's Host header, always with "http://". Behind a proxy, on https or under a path prefix, those links point to the wrong place, and they shift with whatever a client sends. Operators need one configured public address (--public-url) that the pages use.

Today `linksFor` takes the request's Host and accepts it only if it is non-empty, at most 255 characters, and made of alphanumerics, '.', '-', ':', '[' or ']'. Otherwise it gives relative links. When it accepts the host, it prefixes "http://". So the scheme is fixed, a path prefix is impossible, and the result depends on the client. The game's viewer gets the page without its address, so relative links are not enough. I could keep reading Host and add a scheme guess, but the address players reach the service at belongs to the operator. So I am replacing the function with `linksUnder(publicUrl)`, built from a setting that never comes from a request.

`linksUnder` strips trailing slashes so the base joins "/..." paths without a doubled slash, and it keeps any path. An empty value still gives relative links. It does no escaping itself, so option parsing must check the URL: a scheme, a non-empty host, and no quotes, angle brackets, backslash, braces, '?' or '#'. The settings struct and the service's page route also need to pass the setting through. Tests should pin down empty input, trailing slashes, a path prefix, and https being kept.